When a sheet's first cell text begins with a UTF-8 byte-order mark, exporting to CSV and importing the file again loses that mark. The reader takes it for the file's own mark and skips it. Such a text should survive a round trip through our CSV export and import unchanged.

Today needs_quotes quotes a field only when it contains a comma, a double quote, LF or CR. A text starting with the three bytes of kByteOrderMark is written bare. If it is the first field of the file, the output begins with those bytes. Our reader, and probably other programs too, treat a leading mark as the file's and drop it, so the cell comes back without it. I could have the reader stop skipping the mark, but files from other programs really carry one, so the leniency stays. Quoting on write is the better fix, because then the file starts with a double quote and the mark sits inside the field.

I'll quote any field that starts with the mark, not only the first field of a file. needs_quotes doesn't know a field's position, and a quoted field is harmless anywhere. A mark inside a text doesn't trigger quoting. The header comment describing the dialect needs the new quoting rule. Tests should check both cases through quote_csv_field, plus a parse_csv round trip of write_csv_rows with a leading-mark first cell, checking that the mark survives and the next cell stays in place.